WaitForReply spins while it waits for a status reply. It polls the assembler over and over until the message comes or up to the 5-second timeout. Even when a reader thread is filling the reply, this burns CPU. The wait should block between the reader's messages. Callers that fill the reply themselves must keep working.

Today WaitForReply polls `reply` in a loop. Each pass checks for a completed message of `type` whose length matches destination.size(), drops any other completed message, checks the `tick` clock against `timeoutMs`, and checks whether `reader` has ended. Nothing blocks between passes. When a reader thread does the filling, the caller just spins until the reader completes something. I want it to sleep until the reader signals that a message is complete, or until the timeout runs out. It should wake straight away when the reader ends, and a message completed before the end must still be taken.

Without a reader, the caller fills `reply` itself from inside `tick`. Nothing else can signal, so blocking there would deadlock. In that case the wait only yields and keeps calling `tick`. A test should pin down that the reader-driven wait returns when a message arrives, returns false promptly when the reader ends, and that the tick-driven path still times out correctly. The comment needs updating to describe both modes.